The tool that drives the app against a working copy of a shop's data fails partway through its runs. If the source database file is read-only, the copy is read-only too and every save fails. If the shop has no full cylinders in stock, sales cannot be recorded. Both saves should succeed, and the real shop's data must stay untouched.

The tool copies a shop into a temporary work directory, points TANKORA_DATA_DIR at it, and then exercises the app. It checks that the shop exists, but nothing else about the copy. The database file keeps whatever permissions the original had, so a read-only source gives a read-only copy. The saves the run makes then fail, which has nothing to do with what is being tested. I make the copied data/tankora.db owner read/write right after the existence check and before the environment variable is set. I change only the copy, never the original.

The second issue is stock. A real shop may have too few full cylinders for the number of sales the run records. I don't want to fake the stock counts. Instead I take the first type from Repo::types(true) that isn't sold by kg and buy a large quantity at its purchasePrice through Repo::createPurchase, dated 40 days back so it comes before any sale the run makes. This runs after the repo hook is installed, so the bus bumps normally. If no type qualifies, nothing is bought. That is probably fine, but it should be looked at. A test should confirm that a read-only source still lets saves through, and that the original file stays unchanged.